The services benchmark times the six reports over 2025 on the large database, along with a few other reads, but it never measures what the budget window loads for a month. Budgets are a screen users open often, and on a million-transaction ledger a slow monthly budget read would go unnoticed. Please have the benchmark also time reading one month of budgets, June 2025, on the large database. It should follow the same best-of-three approach as the reports so the numbers can be compared, and the header comment should describe what the large run now covers.

Right now runReports builds only a ReportService on the database. It then loops over a table of named lambdas: the six 2025 reports, accountSummary, comparePeriods and others. Each lambda returns a size so the result is used. The header comment says the six reports run over 2025, best of three. Nothing in the benchmark touches budgets, so the month read behind the budget window has no timing at all.

The natural fit is one more entry in the existing cases table. That way it goes through the same timing loop and reporting as the reports, and I avoid a separate timing path. The entry calls budgets.month(QDate(2025, 6, 1)) and returns the count of lines, which matches how the other cases return a size. The harder part is building the service. BudgetService takes the database and a LedgerWriter. LedgerWriter in turn needs AccountRepository, TransactionRepository, RecurringRepository, ReconciliationRepository and CategoryRepository. So runReports has to build all of these on the same Database and include their headers. I am guessing the constructor argument order from how the services are built elsewhere, and I should check it against ledgerwriter.h.

The month is passed as the first day. I should confirm that month() expects a first-of-month date and does not accept any day inside the month. June sits inside the 2025 range the reports already use, so the generated data should have activity there. The benchmark does not write anything here, but the LedgerWriter is there only because the constructor requires it. The case should just build and return a nonzero line count; a zero would mean the fixture has no budgets and the timing means little. I also update the header comment to say a month of budgets runs alongside the reports.